The brevolt-image usage text lists each alternative command form indented under the first line with plain spaces only. It should follow the common "Usage: … / or: …" style, so that readers can tell at a glance that the lines are alternatives and not one long command line.

Right now the Usage constant starts with "Usage: brevolt-image build PROJECT_DIR". The remaining forms (show, unpack, check, diff, the --help form and --version) are lined up under it with spaces alone. It reads fine, but it does not say the lines are alternatives, which the familiar "  or:  " prefix from GNU-style tools does. I am keeping the alignment, so "  or:  " takes the same width as the leading spaces it replaces and the program name still lines up under "Usage: ". A separate "Usage:" header for each line would be noisier, so I am not doing that.

Only the string text changes. The command set and the argument spellings stay the same. Wherever Usage is printed, probably on bad arguments and with --help, the new text will show up, so any test or golden file that compares usage output exactly needs updating. A test should pin down that the first line still begins with "Usage: " and that each following line begins with "  or:  brevolt-image".